The server window can only be shown with the plain look, and there is no way to pick the Silver style. Silver should ship inside the program, so no separate file is needed, and it should be selectable by name. Applying it must not change the window's fonts: the controls keep Tahoma (or Liberation Sans where Tahoma is missing) at 11 pixels, and the larger label keeps its 13 pixels. Asking for a style that does not exist should leave the current look alone. It should show an error box reading "Style 'Gold' not found" with only a Close button, unless the caller asked for silence.

Today the window tests check that the controls get Tahoma or Liberation Sans, and that notes wrap at carriage returns. Nothing touches application style sheets, so the only look that gets exercised is the unstyled one. I want a small style entry point in the platform UI layer. It takes a style name and a flag that says whether to complain. It finds the matching sheet among the resources built into the program, installs it on the application, and returns whether that worked.

The sheets are compiled into the server library. A Qt resource file in a static library is probably dropped at link time unless something refers to it. So the tests call Q_INIT_RESOURCE(resources) before asking for a style, and the program's startup probably needs the same call. A sheet read from disk next to the executable would avoid that step, but then the style could go missing in a deployment. Keeping it compiled in is what makes "Silver is always there" a claim a test can check.

Fonts are the risky part. Once a sheet has rules that match the panels, Qt polishes those widgets again, and fonts set in code may be recalculated or inherited in a different way. The labels, checkboxes, edits and buttons could then drift away from the 11-pixel family the window sets. I would rather keep font choices out of the sheet and make sure the sheet's panel rules never set a font. Writing the fonts into the sheet itself is the other option, but it would duplicate the Tahoma-or-fallback logic that already lives in code. The special 13-pixel label also has to survive, so the test checks RzLabel5 separately.

For a missing style, the current sheet must stay exactly as it was, not be cleared. When the caller wants a complaint, the error goes through the existing message box layer. It uses the Error icon, the text "Style 'Gold' not found" and a single Close button, so the test can catch it with SetAnswerer instead of showing a real dialog. When the caller passes false, nothing is reported and the function still returns false.

The tests need to pin down several things. Silver loads, the resulting sheet actually has QPushButton rules, and no box appears when loading succeeds. An unknown name returns false, leaves the sheet unchanged, and raises exactly one box with the right text, icon and buttons, and none when the caller asked for silence. With Silver active and the form built and clicked through k1Click, the chosen controls report the expected family through QFontInfo and a pixel size of 11, and RzLabel5 reports 13. Each test must clear the application style sheet and the answerer at the end, because qApp is shared across tests and a leftover sheet would skew the other font checks.